The test support code defines the same fake USB port finder separately in the window test harness and in the qovctl tests, with different constructors. The fake should exist once and be shared, so the window and command-line tests rely on the same behaviour and cannot drift apart or clash.

Today the window test harness declares its own FixedUsbPortFinder at global scope. It derives from UsbPortFinder, has no constructor, and has a public m_port that defaults to -1, so a fresh instance reports that no programmer port was found until a test sets the field. The qovctl tests declare a second class with the same name inside an anonymous namespace, and that one takes the port number in an explicit constructor. Two different classes with one name will collide if both definitions ever end up in one test, and the copies can drift apart.

I plan to move the fake into its own support header and have the harness include it in place of device/UsbPortFinder.h. The command-line rig will include the same header and construct the fake with usbPort. The shared class therefore needs both forms: default construction, keeping -1 as "no port" for the harness, and the int constructor for the rig. I still need to check how the harness creates and sets it. The existing window and qovctl tests should pass unchanged. That pins down that the harness keeps its -1 default and the rig still reports its configured port.